The simulator cannot say how much a plugin's load costs. I want an option that writes, for every plugin load (at startup and on the scenario's load events), how long its LoadLibrary took through the end of DllMain, and how long the scripts ran in the first frame and the next frame after it. That shows what a load or reload stalls in the game. Separately, the timing run's existence-query tally no longer counts anything, because the plugin's existence check now calls GetFileAttributesA and no longer goes through msvcrt's _wstat64. It should count again.

Right now Game::prepare opens the --resources CSV and nothing else. Game::load hands folder.loadPlugins a callback that writes the trace line, records the plugin's load calls and flushes the log. Nothing times the loads. In startTiming, the timed wrappers hook GetPrivateProfileStringA, WritePrivateProfileStringA and msvcrt's _wstat64. The plugin's existence check now goes through KERNEL32's GetFileAttributesA, so the _wstat64 hook finds nothing to patch and the stats tally stays empty. I replace that entry with a GetFileAttributesA hook, backed by timed::attributes and realAttributes, and update the comment above startTiming to match.

For load timing, prepare opens the file when options.loadTimingPath is set. If the file cannot be opened, prepare fails with a message, the same way it does for resources. It then writes the header. It also computes ticksPerMicrosecond from QueryPerformanceFrequency itself, because startTiming only runs in timing runs and load timing has to work without it. For startup loads I can't wrap each LoadLibrary from outside, because folder.loadPlugins loads them all. So I keep a mark and measure from the mark to each callback. After the trace, bookkeeping and flushLog, I reset the mark, so their cost never lands on the next plugin. As a result, the first plugin's figure also includes the loader's listing of the folder. The comment says so, rather than hiding it. Startup loads are recorded with frame 0. Scenario loads in loadPlugin are timed directly around folder.load, and only when the load succeeds.

The rows themselves are built elsewhere. timedLoad queues an entry with a running load number. timeFrame gives each waiting entry the whole scripts' slice, until the entry has two frame figures, and then writes the finished rows in order. timeFrame is probably called after each frame's slice is measured. I still need to check where it hooks in and that sliceTicks is valid when timing runs are off. The command line needs the --load-timing option, and the game header needs the LoadTime queue.

A test should check four things. The header line is exact. There is one row per successful load, and the load numbers increase. Startup rows carry frame 0, and scenario loads carry their event's frame. A row appears only after two frames have run past its load. In a timing run with the new hook, the stats tally should show non-zero calls for a plugin that checks a file's existence.